Today the "open folder" buttons (for the output folder and for a source file's folder) can fail without any sign: nothing opens and the user gets no explanation. The trim button ("구간설정") also greys out with no hint of why. When a folder cannot be opened, the user should see a message naming it. A disabled trim button should say what it is waiting for, so the window never fails silently.

Right now the openFolderButton lambda and openSourceFolder both call openFolder and throw away its bool result. A missing folder, or a system with no file manager, therefore does nothing visible. openFolder is also getting stricter: it will report false when the opener says straight away that it failed. So I'm sending both call sites through openFolderOrSay(this, …), which calls openFolder and, on failure, shows a warning dialog that names the folder, using the window as parent. An empty path means home, and the message has to name the home folder in that case. I'm not putting the dialog inside openFolder itself, because it stays a plain bool helper that can be used without a widget.

In updateTrimButton, the enable condition is no-run-in-progress plus exactly one row plus a clicked item. I'm pulling "one file" out as its own boolean so it can drive the tooltip too. When oneFile holds, the tooltip describes the command. Otherwise it says to select a single file and that trimming works only when the list holds one file. While a conversion is running the button is still disabled, but the tooltip keeps the descriptive text, because the file condition is met. The test should check that with two rows the tooltip starts with "파일 하나를 선택하세요".